Three test files each carry their own copy of a helper that waits on the Qt event loop until a condition holds. The copies differ, and windows closed with delete-on-close may not be destroyed while a test waits. The tests should share one waiting helper that behaves like the program's own event loop.

Right now the FlashView tests use a local wait_until. It runs a nested QEventLoop that a 20 ms single-shot timer quits. The frmPlayer tests and the package tests each use a local wait_for that calls QApplication::processEvents with AllEvents and a 20 ms limit. Both poll done() against a QElapsedTimer with a 30000 ms default, but they pump events in different ways. Deferred deletes, such as those from delete-on-close windows, are probably not processed at processEvents' loop level, so the waits act differently from the real application. I will put one wait_for in the shared testing namespace beside qt_app, with the 30000 default in the header. It uses the sleeping nested-loop style rather than spinning. After each pass it calls sendPostedEvents with DeferredDelete.

The three local copies go away. Those files switch to testing::wait_for or a using-declaration, and the QTimer, QEventLoop and QElapsedTimer includes move into the shared source. Callers that pass their own timeout, such as shows() with 15000, keep working. A test should close a delete-on-close window and check that wait_for sees it destroyed. It should also check that a condition that never holds returns false after the timeout.